The fuzz harness calls status-returning operations and throws the results away. These are server.RegisterObject, MessagingOpen on the client and the device, and LnkReadWriteReq for each input. The benchmarks and tests are being changed so that no result is dropped silently. The fuzzer needs the same treatment. Every discarded result should be visibly deliberate, with a stated reason, so that warnings about unused results stay meaningful across the code base.

Today the World constructor registers the router object and opens messaging for the client and the device, and the return values are ignored. Later, LLVMFuzzerTestOneInput calls LnkReadWriteReq and also ignores its result. It does not lose information, because it then pumps the router and checks client.answers and client.result. Elsewhere the same calls are being wrapped in DZ_MUST, which fails loudly on a bad status. That fits benchmarks and setup code, where failure is a bug. I probably don't want it in the fuzzer's per-input request, because a fuzzed request is expected to fail in many ways. Aborting there would turn ordinary rejected inputs into false crashes and hide the real checks that follow.

So I'll use an explicit ignore helper, MxIgnore, which takes the result and a reason string. I'll give the same reason every time: every result is an outcome to explore. For the constructor calls, DZ_MUST would also be defensible, since a failed setup makes the run meaningless. I still need to check whether the fuzzer links the test support header at all. Using MxIgnore keeps the fuzzer independent of that and consistent with itself. Nothing about behaviour changes. The Check on answers == 1 and the memory comparison still pin down correctness. A build with unused-result warnings turned into errors is the real test that nothing is dropped anymore.